Host setup line numbers are written as bare integers such as 13, 1, 4 and 22 across the screens and the setup reader/writer. A reader can't tell what line 13 holds. The line identities should be readable and defined once, so the screens and the file code can't drift apart.

In StreamScreen, writeHostSetupLine and applyHostSetupLine both return early unless number is 13. They then move the raw source index, mux ID and port index to and from slots 1–3 of the line. UploadScreen uses the same 13 for slot 0 of that line, the extraction choice. The writer's lineText also tests for 13 when it appends a trailing space. Line 13 is therefore shared by several owners, and nothing ties their literals together. I'll swap each literal for a named constant in a hostline namespace: kExtraction here, plus kLoggerPort, kEmptyText and kPlotFile where the reader and writer check 1, 4 and 22.

I prefer one set of shared names over a private constant in each screen, because a private constant would keep the duplication. This is a pure rename. Each constant must equal its old value, or files already on disk would be read into the wrong lines. A test should round-trip a setup file and check that line 13's fields land back in both screens unchanged.